The fuzz harnesses use a "key absent" sentinel written as "\x01absent", but the hex escape swallows the following "ab", so the literal is not byte 0x01 followed by "absent". Compilers warn about or reject the out-of-range escape. I want every harness to spell the sentinel as intended and build cleanly.

In C++ a \x escape takes every hex digit that follows it. In "\x01absent" that means "\x01ab" is read as one escape, with value 0x1ab, before the "s" stops it. That value does not fit in a char. Depending on the compiler, this gives an out-of-range warning, a truncated byte, or an error, followed by "sent". The harnesses probably still compare consistently, because every site uses the same broken literal. Still, the sentinel is not what it reads as, and warnings-as-errors builds can fail.

I'll split the literal into "\x01" "absent" so that adjacent-literal concatenation ends the escape after two digits. I prefer this to a different escape form because it keeps the sentinel's bytes as intended. Every occurrence must change together. This file's Read helper and the indexed lambda are compared with ==, and the DeleteKeyLines check compares against the same literal. The same literal also appears in the other fuzz harnesses and in ReadAllKeys. A mismatch between any of them would make the checks fail spuriously. A check should confirm that the harnesses compile without escape warnings and that a missing key reads back exactly as 0x01 followed by "absent".